We can resize pictures today, but there is no way to fill a target frame of a different shape without stretching the image. We want a scale-to-fill operation, callable as ScaleToFill(picture, width, height). It should keep the aspect ratio, cut the excess evenly from both sides so the centre stays, and average whole blocks when shrinking so fine detail becomes its mean colour rather than flickering. Growing must also work. Indexed pictures should come out as 24-bit in their palette's colours.

The existing resizing, judging by the square-pixel tests, interpolates between neighbours and turns an 8-bit indexed picture into 24-bit. Nothing in it yet fills a frame whose shape differs from the source. I need a ScaleToFill that works out the largest centred region of the source with the target's aspect ratio and scales only that region. For a 400×100 source into 150×50 (3:1), that region is 300 wide, x 50 to 349. For 100×400 into a square, it is the middle 100×100, y 150 to 249.

I won't reuse point sampling or interpolation for shrinking. On alternating black and white columns either one would land on a single stripe. Averaging every source pixel that falls into a destination block gives the mean instead. For the stripe test that mean is 127.5, and the test expects 128, so the division has to round rather than truncate. When growing, each destination pixel maps back into the cropped region. Mapping the centre of the destination pixel keeps the far edge (39, 29) inside the source. Output is always 24-bit, and indexed sources are read through Palette. The crop offsets need integer rounding that never gives a zero-size region or reads past the edge.

The tests pin down several things. The edge pixels of the cropped wide picture are white, which proves the red frame was cut off. The top row of the cropped tall picture is white, which proves the blue top was removed. The 8×8 result from the stripes is mid-grey 128. The grown indexed picture is 24-bit with its last pixel in the palette's green. The output dimensions must equal the request.